The data table for the exit-path test in our Qt test suite is hard to read and maintain. Each row spells out the window name, the exit action, the failure mode, the answers, the expected questions, the expected messages and the kept file as fresh string and list literals, spread over several lines. The rows are nearly identical, so it is hard to see how they differ, and typos easily slip in. I want each row to read as one short line of meaningful names, with exactly the same test cases and expectations as before.

Right now the data function for the exit tests builds every row from raw literals. It writes "testing" or "start" for the window, "Выход", "close box" or "Escape" for how the user leaves, "", "desktop" or "both" for which writes fail, and QList<bool>{true}, {false} or {true, true} for the answers given. The expected questions and messages are inline QStringList constructions from SaveQuestion, ExitQuestion, CannotSave, NotSaved and Thanks, and the row ends with the kept file name and a mail count. The same handful of values repeats across nine rows. Because of clang-format wrapping, each row spans four to five lines, and what makes one row different from the next gets buried.

The need is readability, not behaviour. I want a small vocabulary of named local constants at the top of the data function. The window names become Testing and Start, and the actions become Exit, CloseBox and Escape. The failure modes become None, Desktop and Both, and the kept files become Results and Backup. The answers are Yes, No and YesTwice. The question lists are Saving, SavingTwice and Exiting, and the message lists are Silence, Thanked, Rescued and Retried. After that each row is one line that says in words what happens. A default-constructed QString works well for None because it stands for both "no failure" and "nothing kept". That keeps those two columns consistent, and the empty QStringList Silence covers "no messages".

I also considered helper functions or a struct per scenario. But QTest's column model already gives the structure, and named values keep the streaming idiom the file already uses. Making the constants function-local and const keeps them out of the rest of the test class and stops accidental edits.

There is one thing to check. The old rows streamed char-array literals such as "" and "results" into QString columns, and QTest converts those. Streaming a default QString instead of QString("") into the kept column must behave the same in the test body. It would matter if the body tells null and empty apart, for example with isNull rather than isEmpty. I need to look at how the body checks the kept column, and the failure column too, before relying on None for both. The column types must still match exactly. QList<bool>, QStringList and QString constants fit the declared columns, and QStringLiteral yields QString.

No other file needs to change, and every row name stays the same. The test should then run the same nine rows with the same expectations. In particular, the two "both writes fail" rows still expect two save questions and the CannotSave, NotSaved, Thanks sequence. The desktop-failure row still keeps "backup", and the start-window rows still expect only the exit question, no messages and zero mails. A clean run with all nine rows passing and no QTest type-mismatch warnings pins this down.